Tests of the evaluator's connection retry can't be made deterministic. Today the only control is a fixed listen delay, so whether the evaluator has actually tried and failed to connect before the socket listens depends on timing. Callers need a way to run their own code after the evaluator starts and before listening begins, for example to wait until it has tried to connect at least once.

Right now Controller::Start listens on the socket before launching the evaluator whenever listen_delay is zero or negative, so the first connect succeeds. With a positive delay, listen_fd stays negative, and after the evaluator starts we call ::SleepFor(listen_delay) and only then Listen. A sleep can't guarantee the evaluator has hit a refused connection, so any test of the retry path stays timing-dependent. I'll add a std::function<void()> before_listening to ControllerOptions, documented as running after the evaluator starts and after listen_delay, just before listening.

The early-listen branch must also be skipped when the hook is set, even with a zero delay. Otherwise the hook would never run, or would run after the socket already listens, which defeats its purpose. In the late branch I call the hook right after the sleep. With a zero delay, SleepFor should return at once, and the new sleep tests pin that down for zero and negative durations. The hook blocks Start, so its running time adds to the time before the evaluator can connect. A test should set only the hook, with no delay, and check that it runs before the socket accepts connections.